When the program quits and the daemon it was stopping cannot be stopped, the program ends as if the stop worked and says nothing. Before the program ends, the user should be told which process runs on and that the service keeps running, unless the quit came from a signal or a logout.

Right now, AppBase::End calls finishStopping on the daemon and throws away the result. The window's stopFailed handler shows a box only while the program is running, so a quit that cannot stop the daemon goes unreported. I am having finishStopping return an optional DaemonLeftRunning and passing it to a virtual tellLeftRunning. The base version writes one line to stderr, which covers headless runs. App overrides it: it calls the base, sends the same stopFailureText (quit wording) to DebugLog with carriage returns flattened, and shows a warning MsgBox.

The box is skipped when m_quittingBySignal is set, because no one can answer a dialog during a signal or a logout. WindowCtrl also has to stop showing its own box while m_closingService is set, or the user sees the message twice. A test should check that exactly one message appears at a normal quit and none appears at a signal quit.